When a borderless window's move or size is handed to a desktop that drags windows itself, the program still thinks the left button is down. Moving the pointer back over a window that asks for a drag while the button is held then starts a new drag with no button pressed. The window follows the pointer, and its clicks and Escape go to the desktop. The button should read as released once the desktop has taken the drag.

TrackMoveSize checks the presenter for top-level windows. If BeginSizeDrag or BeginMoveDrag accepts the drag, it returns at once. From then on the desktop owns the pointer, and the release of the button goes to the desktop, not to us. Nothing updates our key state, so GetKeyState and GetAsyncKeyState keep reporting VK_LBUTTON down. A form that sends SC_MOVE on every WM_MOUSEMOVE while the button is down then starts another drag as soon as the pointer passes over it. I could make each caller check the button itself, but the stale state is the real fault, and other readers of the state would still be wrong.

So in that early-return branch I mark the left button released in both the synced and async key tables. I do it through a new input-layer helper that takes the manager lock and clears the key, so the state looks the same as after a real release. The local tracking path stays as it is. A test should cover several steps. A hover with no button pressed starts no drag. A press followed by a move starts exactly one drag. After that drag, both key states show the button up. A further move starts no second drag.